CFile can only open or create a file from a narrow char name, which goes through CreateFileA. Paths the system hands back, such as a user's local app folder, may contain letters outside the ANSI code page, so such files can't be opened. The class should accept UTF-16 names as well.

Today CFile::create and CFile::open take a weak_string<char>, and the private make turns the mode bits into access and share flags before calling CreateFileA. A per-user folder can have any letters in its name, and a narrow path can't carry them reliably, so the new small-file reading, atomic writing and seen-topics saving under the app folder need wide names. I'll add wchar_t* overloads of create and open next to the existing ones, backed by a second make that calls CreateFileW. Both makes must agree on mode handling, so the access and share computation moves into two small helpers in an anonymous namespace rather than being copied. The dispositions stay as they are, CREATE_ALWAYS or CREATE_NEW for create and OPEN_ALWAYS or OPEN_EXISTING for open.

The wide make must close any open handle first and return false for a null name, the same way the narrow one treats a null c_str. Tests should cover a missing file, a missing folder, the folder itself failing to open, and a replace that leaves the old contents whole when it is stopped partway.